In portrait layout on a short window, the bottom bands crowd out everything else. The keyboard row, master panel, pad strip and add/remove buttons all keep their full heights. What is left for the layer strips' view shrinks to almost nothing, and controls end up squeezed, empty or overlapping. At any portrait height, the strips' view should keep enough room for at least one compact strip, and every visible control should stay usable and in its own space. When space runs short, the less important bands should shrink or step aside in a sensible order.

Today the portrait branch of resized always takes 120 px from the bottom for the keyboard bar. layoutPortrait then fills the rest from the bottom up. The master panel gets min(ch, 250), then a 6 px gap, the pad strip min(rest, 120), another gap, the button row min(rest, 30), another gap, and the viewport gets whatever remains. Every band is clamped only against what is left. So on a low window the master panel and pad strip take their full heights first, and the layer viewport, which matters most, is the one driven to zero. At 600 by 601 the strips practically vanish.

The fix is to reverse the priority. I want the view to have a floor: a compact strip's header row and button row with their margins, which I put at 86 px. The button row keeps its 30 px under it. Only the height left after those, call it room, is handed to the master panel and pad strip, each with its gap. The order in which things give way is deliberate. The master panel gets lower first. The pad strip goes next, because it is a convenience. The master panel goes last.

The master panel cannot shrink without limit, though. MasterComponent now exposes lowestPanelHeight, the lowest narrow panel whose controls still work with the fader lying across it, and lowestUprightPanelHeight, the lowest one where the fader still stands. Between those two heights an upright fader would have less than faderMinTravel, and a lying one needs no more than the lowest height. So when the computed height falls below the upright minimum, I snap it to lowestPanelHeight and let the view take the difference. Extra height there would only widen gaps. The master panel shows when room covers its lowest height plus a gap. The pad strip shows only if there is also room for its 120 px plus a gap on top of that. Visibility must be set explicitly, since both were always visible before.

The keyboard row also has to give a little. If the body under the top bands cannot hold the view floor, a gap and the button row (plus an 8 px margin), the keyboard drops from 120 down to no lower than 64. Using jlimit keeps it at 120 whenever there is room, so taller portrait windows keep their keyboard row exactly as before. The button row's vertical centring now uses the named constant, so it behaves the same as with the old literal.

Other pieces follow from this. MasterComponent::layoutPanel must reset its fader to upright before measuring, and lay it horizontally when the panel is wider than tall and travel is short. The pad strip lays its fader across when it is wider than tall, which is the portrait band's shape. Gaps are only subtracted after a band that is actually shown, so a hidden pad strip leaves no stray 6 px.

A test should pin down that at 600 by 601 the pad strip is hidden, and at 600 by 900 it is shown, alongside the existing mode cases. A broader check should sweep portrait heights and assert three things. No two visible children overlap, none is empty or outside the window, and any visible fader keeps at least the minimum travel. The existing scroll test at 1536 by 1024 should still hold.